The main window carries work that isn't its job. A bag of optional callbacks, mostly empty until someone fills them in, decides what it opens. It owns the status, memory-map and manual-packet windows plus the packet decoder and the status record. It also takes the prompter as a separate constructor argument even though the session already supplies one. Tests and other windows reach into all of this. I want the main window reduced to its own widgets and menus, with every other window opened through one shared, replaceable way of navigating that tests can substitute. That keeps windows decoupled and makes the main window easier to test.

Today FrmMain is constructed with a Session and a Prompter and keeps both. It exposes MainWindowHooks through Hooks(). That struct has eight std::function members: closePointsWindow, openPointsWindow(bool), openStatusWindow, openMemoryMapWindow, openManualPackets, openDownloadWindow, openConfigurationWindow and resetEventStates. The constructor fills in three of them itself, pointing them at OpenStatusWindow, OpenMemoryMapWindow and OpenManualPackets. The other five do nothing until some outside code assigns them. On top of that, the window owns a lazily created FrmPacketDecoder, a StatusRecord, and QPointers to the three tool windows, and it hands them out through public accessors. The header pulls in status_service.h only to hold that record.

The root problem is that navigation is scattered across half-wired callbacks, and one window has become the owner of state that belongs to the session. Any window that wants the status window or the decoder has to go through FrmMain. Any test has to patch individual hooks.

I'll make FrmMain own a MainNavigator and a WindowContext built from the session. The context gives access to the log, the request engine, the host and the prompter. Windows() returns the MainNavigator. SetNavigator(Navigator*) lets a test put a different Navigator in place, and also pushes it into the context so other windows follow the same route. Nav() returns whichever navigator is active. FrmMain only needs forward declarations of those three classes, so the tool-window forward declarations and status_service.h drop out of the header.

I considered keeping the hooks struct and just filling all eight by default. I'm not doing that, because it would still leave FrmMain owning the tool windows and the status record. The real aim is for the other windows to reach each other without going through the main window at all. The context handing out the navigator is what allows that; FrmMemoryMap, for example, now takes a WindowContext instead of a Session plus a StatusRecord. The prompter comes from session.Ui(), so the constructor loses its Prompter parameter and becomes explicit.

A few other things move with this. The TX/RX time label used to be fed only by the link's signal. It is still fed by the engine's txRxTimeChanged, and the navigator also gets a sink for the label, presumably so navigator-driven work can set it too. WireSession connects to RequestEngine rather than Link. PushHostToLink becomes PushHost, going through the context. Every caller of Hooks(), PacketDecoder(), Status(), StatusWindow() and the other removed accessors needs moving to the navigator or the context, and main() and the test fixtures need to build FrmMain with the new signature.

One ordering detail matters. context_ has to be constructed before the navigator, and SetNavigator has to run before BuildMenus and WireSession, so that menu actions and the context never see a null navigator. The members are declared in a different order (prompter_, navigator_, context_, nav_), so context_ is built in the initializer list and the navigator in the body.

For tests, I'll keep the existing checks: the start-up host and timeout, agreement between the timeout dialog and the stored setting, and the connect log plus the TX/RX label matching the engine's TxRxTime. They should now read the timeout through session_->TimeoutSeconds() and the reply and time through session_->Engine(). I'd add a test that puts a recording Navigator in place and checks that the status, memory-map, manual-packet and configure actions call it, including the configure-versus-read/write choice.